When the maximised child window of the main window is closed with its close box, it is only hidden. Today the window that comes to the front afterwards loses the maximised mode. The wanted behaviour matches what users expect from MDI-style windows: the window now in front takes over the maximised mode, and the hidden window is still maximised when it is shown again. Closing a child that was not maximised should leave the others in their normal state. Tests should cover both cases on a typical screen.

The model of the house handles a Close action by marking the closed room or the plan as not shown and setting front_ to the window the system brings forward. It then clears frontMaximised_ unconditionally. So closing a maximised kitchen or floor plan leaves the next window in front un-maximised. That does not match the window-system behaviour the real child windows follow. The fix in the model is to carry the flag forward. It stays set only if it was set, the window being closed was the one in front, and a different window actually comes forward. If I simply stopped clearing the flag, closing a background window while the front one is maximised would look the same, but the condition needs to spell out that only the front window's state matters. On the form side, the close box needs a dedicated path for children that it only hides. I plan a private hideChild in the form class so the maximise is handed over to the next window rather than dropped. How that interacts with the MDI area's own activation still needs a look.

The tests pin this down on a 1280 by 800 screen. First they open the bathroom and then either the kitchen or the floor plan, and check that window is active. Then they close it through its native window. After settling, they check four things: it is still loaded, it is not shown, the new active window is non-empty, different from the closed one, and visible, and its state is Maximized. Reopening the hidden one from its menu must make it active and maximised again. A second test closes the floor plan right after startup, when nothing is maximised, and expects the new front window to remain Normal. Running the first test once for the kitchen and once for the floor plan covers both the room branch and the plan branch of the close handling.